TOutput::Append still copies a string with a raw memcpy and manual pointer arithmetic, though the rest of the code is moving to standard-library idioms. It should do the same through the standard algorithms, with the same output and buffering, so the buffer code is shorter and easier to check.

Append today asks Room for space for s.size() bytes and keeps the returned pointer in p. It memcpy's the string's data there and then commits p + s.size(), which sets FLen from the end pointer. That is three steps with a local and an offset written out by hand. std::copy into the pointer from Room returns the end position directly, and that is exactly what Commit takes. So the whole body can be one expression, with no separate arithmetic that could drift out of step with the size passed to Room. The file needs <algorithm>, which I add with the other standard includes.

The behaviour stays the same. Room still reserves s.size() bytes, and an empty string copies nothing and commits the same length. For char, std::copy should come down to the same bulk copy, so speed should not suffer. This matches the change to TFileStream::Open, where a memchr becomes std::string::find. A test should show that appending several strings, including empty ones, gives the same bytes and length in the buffer before Flush writes them out.